The module cannot record what the radio is playing. A user who wants a recording of a station has no way to capture the sound passing through the capture-to-output loop or the SDR receiver. The wanted outcome is that the captured sound also reaches a recorder, while playback goes on unchanged.

Today SoundPump::MoveOnePeriod reads a period from the capture stream and hands it to playback, converting the rate first when a RateConverter is present. Nothing else ever sees those samples. To record, I give the pump an optional SoundTap and feed it the raw captured buffer before any conversion, so a recording keeps the capture rate. AlsaSoundLoop sets that rate on the tap. I feed only on a successful read. An overrun or other negative return goes to Recover and never reaches the tap, so no garbage or silence is recorded. The tap stays optional with a null default, so existing callers and tests keep working.

The test has to pin down three things. The tap gets exactly the periods that were captured across an -EPIPE. A Take sized larger than what was fed returns only the frames there are, twice Period. Playback sees the same samples the tap holds, in the same order, with no silence inserted.